Text typed into dialogs does not come back as the bytes the program stored. Characters such as the euro sign or curly quotes are lost when a dialog is read. No-break spaces in multi-line fields turn into ordinary blanks. Fixed-width fields that are shown blank-padded can refuse typing once they are full. On top of that, dialogs without their own caption show an empty title bar, narrow dialogs cut their title short, and F1 help does not open over the dialog it belongs to. Every byte should round-trip, and dialogs should look and behave consistently.

Today the exchange helpers save text with a local to_bytes, which calls QString::toLatin1. Loading goes through from_cp1252 from the line-list code, which maps 0x80–0x9F to the Windows-1252 characters. So a euro sign that was loaded correctly is saved through Latin-1 and does not return as the byte it started from. The two directions disagree. I want one shared pair, fromCp1252 and toCp1252, in its own header, and every ddx_text overload should use it. The line-list code keeps its from_cp1252 name as a thin forward, so its callers still work. This file then no longer needs the linelist include. The task-dialog code has its own q and s helpers that copy the same Latin-1 mistake, so they should forward to the shared pair too.

The QPlainTextEdit case has a second problem. toPlainText turns no-break spaces (0xA0) into blanks, so such bytes still change even with a correct codec. I'll read the document's raw text instead. Raw text keeps paragraph and line separators as QChar::ParagraphSeparator and QChar::LineSeparator, so both have to be replaced with '\n' before encoding. Otherwise the stored value would hold characters the program never wrote.

Fixed-width fields are stored as bytes blank-padded to their width. The task dialog's set_text puts the padded text straight into the QLineEdit and compares it against the current text. A field whose maximum length is already filled with blanks accepts no more keys, and the comparison with padded bytes probably fails once the user has typed. I'll add a small shared set of helpers. fixed_field_text trims trailing blanks for display, and all-blank bytes give an empty string. fixed_field_bytes encodes the edit's text and resizes it to maxLength, truncating or padding with blanks. A negative maxLength is clamped to zero. set_fixed_field only replaces the text, and resets the cursor to 0, when the trimmed current text differs from what it would show, so text being typed is left alone. ddx_fixed ties these together. The task dialog's textEdited handler should then store fixed_field_bytes of the field rather than the raw typed text, so the model always holds width-sized bytes.

For the window, I'll add a prepareWindow step that both doModal and createModeless call before onInitDialog. It sets the window title to messageTitle() when the dialog has none of its own. Unless the window is frameless, it also raises the minimum width to at least what the title bar needs. That width comes from title_bar_width: the title measured in the bold system title font, plus four button slots of font height plus 8 (the icon and three buttons), plus 24. This is an estimate, because the real decoration belongs to the window manager. The alternative is to leave each dialog to size itself, which the existing dialogs clearly don't do, and a shared floor is simpler. Because prepareWindow runs before onInitDialog, a dialog that sets its own caption there still gets the default program title first, but its own caption replaces it. The width floor, though, is based on whichever title is set at that moment.

The F1 handler should pass the dialog as parent to show_help so the help window is placed over it. The declaration in the help module needs to accept that argument, and its other callers still need checking.

Tests should pin down several things. Every byte 0x00–0xFF should round-trip through ddx_text on a line edit and a plain-text edit, including 0x80 and 0xA0, and multi-line text should come back with '\n'. fixed_field_bytes should pad and truncate to maxLength. fixed_field_text should trim trailing blanks only. set_fixed_field should keep the cursor and text when only trailing blanks differ. A dialog with an empty title should get messageTitle(), and a minimum width below title_bar_width should be raised.